Applying a large trainer file costs more than it should. Checking each entry looks up and records which entry already gives a trainer through an ordered map. It also keeps every pending edit in a list that reallocates and moves all the edits as it grows. Applying then copies each edit's change lines into the result, though the edit is barely used again. With thousands of trainers this adds avoidable allocation, copying and lookup time. It also raises peak memory. I want the same checks, messages and results with less memory churn and faster per-entry bookkeeping.

Today `EntryChecks` holds the pending edits in a `std::vector<TrainerEdit>` and the record of which entry gives each trainer in a `std::map<int32_t, size_t>`. `CheckEntry` uses `emplace` on that map to both detect a duplicate and record the entry, and it reports "the trainer is also given by entry N" from the stored value. `ApplyTrainerFile` also emplaces into it when an entry is accepted. Before walking a dump entry, it asks `contains` to skip trainers already claimed. `ApplyEdits` takes the edits by const reference and copies each edit's `Changes` into `result.Changes`.

The trainer indices are dense. They run from 0 to `Trainers - 1`, and every index that reaches these paths has already been bounded against `checks.Trainers`. So a flat `std::vector<size_t>` sized to the trainer count replaces the map. It stores the entry counted from 1, with 0 meaning no entry yet. That makes each lookup a plain index with no node allocation per trainer. Entries are already counted from 1 in the message, so 0 never collides with a real entry. I size it in the constructor's initialiser list from `Trainers`, which is declared earlier in the struct and so is set first. In `CheckEntry` I take a reference to the slot. If it is nonzero I report the duplicate and return as before; otherwise I set it to `n + 1`. The dump-index check becomes a test against 0, and the index is bounded by `*index < checks.Trainers` before the subscript, so the short-circuit order keeps it in range. I still need to confirm that `index` in the accept lambda is always below the trainer count. I should also confirm that `edit.Index` in `CheckEntry` is range-checked before the subscript. It is probably validated where `index` is parsed, but I'll look.

For the edits, a `std::deque` keeps each `TrainerEdit` where it was made. Memory grows in chunks as entries come in, rather than doubling and moving the whole list. I considered `reserve` on the vector, but the number of edits isn't known up front: entries may be skipped or refused. Reserving for every entry would overcommit. Nothing needs contiguity; the edits are only pushed and then iterated in order.

Since `ApplyEdits` is the last real consumer of each edit, it can take the deque by non-const reference. It then moves the change lines into the result with move iterators instead of copying strings. After `EditTrainer(e, edit)` and the move, only `edit.Index` and `edit.Where` are read again, for the read-back and problem messages. `edit.Changes` must not be touched after the move; I'll check the rest of the loop body for that. The forward declaration changes to the same signature. The caller passes `checks.Edits`, which is a named lvalue, so that still binds. The `<map>` include goes and `<deque>` comes in. I'll check nothing else in the file still uses `std::map` before dropping it.

Edge cases include a trainer list of size zero. Then `LastId` is already computed from `Trainers - 1` as before, and the vector is simply empty. Any index would fail the bound before reaching it. Duplicate entries must still name the earlier entry's number exactly as the map did.

Tests should pin down several behaviours. Two entries naming the same trainer yield the "also given by entry" message with the first entry's 1-based number. A dump entry whose index was already claimed is not matched by index again. `result.Changes` after apply holds the same lines, in the same order, as before. A file touching the last trainer index works, and one past it is rejected without out-of-range access.